The command-line printing has two entry points, one printing a report from data and one printing a document. Each ends with its own identical copy of the final steps: render the report, pass on the renderer's warnings, write the PDF (or report why it could not be written), and announce the output path and page count. Keeping these copies in step is error-prone, and any later fix to messages or output would have to be made twice. Both commands should keep behaving and printing exactly as they do now, with that ending kept in one place.

Today `print` and `printDocument` each call `RenderReport(t, data)` and send every warning to `Err`. Each then reads the "pdf" option, calls `WritePdf` with a local `error` string, and on failure reports it and returns `Refused`. On success each prints the "已生成 %1（%2 页）" line with the native-separator path and `r.pages.size()`. The only real difference is that `printDocument` calls `doc->countPrint()` between writing the file and printing that line. This is the same kind of duplication other files in this change are cleaning up, such as the repeated goods columns and the number-parsing code in the grid models.

I'll pull the shared tail into a file-local helper, `renderToPdf(t, data, out)`. It renders, reports warnings, writes the file, announces the result, and returns false when writing fails. Callers only map that to `Refused` or `Done`. It returns a bool instead of the exit code so each caller keeps its own flow, and `printDocument` can still count the print only after a successful write. One visible shift is that in `printDocument` the "已生成" line now comes before `countPrint()` rather than after it. Output text is otherwise identical.

Each caller's local `error` string is no longer used for `WritePdf`, though it is probably still needed by earlier steps in those functions. Tests should pin down three things. The message text and page count must match. A write failure must give `Refused` with the error reported. In the document path, `countPrint` must not run when the PDF cannot be written.